The raw window's toolbar buttons never show which gain mode (Trace Max, AGC 10%, AGC 25%) or palette (Gray Scale, Red-White-Blue) is in use. Today, when the window becomes active, it splices its buttons into the frame's shared toolbar and later has to pick them back out. That mixes them with other objects' toolbars. What is wanted: while the raw window is active, the frame shows that window's own toolbar, the current gain and palette buttons are shown pressed, and the pressed state follows the commands as they change.

Right now `showToolBar(on)` edits `FrameModel::current()->toolbar` directly. On activation it pushes a separator and the six buttons from `rawToolBar()`. On deactivation, or from `leaveFrame`, it hunts the buttons back out by id range and drops the separator before them. A `toolBarShown_` flag guards this. The buttons are fixed, with nothing marked checked, so they can't reflect gain or palette. The splicing is fragile too: any other object toolbar left in the frame just gets our buttons appended after it.

Instead I'll let the window expose its toolbar through the `toolBar()` override on `DocWindow`, and the frame asks for it. I'll keep an `active_` flag. `toolBar()` returns nullptr while the window is inactive. While it is active, it rebuilds `toolButtons_` from `rawToolBar(gain, palette)`, using `data().gain` and `rawShownPalette(palette)`, and returns a pointer to that member so the vector outlives the call. `rawToolBar` takes the gain and palette and sets `checked`. Trace Max is pressed whenever neither AGC mode is set.

In `onActivate(true)` I'll first hide other object toolbars through `PONTRA_HideAllObjToolBars`, then notify the frame. `setGain` and `setPalette` call a new `toolStateChanged()`, which fires `changed(ToolBar)` only while the window is active. `leaveFrame` only needs to clear `active_`, and the `<iterator>` include goes. Tests should check that `toolBar()` is null before activation and after deactivation, and that after AGC 10% and Red-White-Blue the right buttons are pressed. The module test that counted frame toolbar entries has to change, because the frame's own list no longer grows.